Fields report currency display as on by default, even when the field is not a currency field, so plain numbers can come out in money format. Turning the currency flag on or off on an open dataset does not make bound controls redraw. Date-time fields can be read but not written. Currency display should be on only for currency fields, toggling it should refresh the display at once, and date-time values should be writable and display in a consistent form.

Today the field header sets m_currency to true for every field, and the comment says currency fields start with currency display on. A Float or Integer field therefore formats with formatCurrencyScaled4 until someone clears the flag. SetCurrency is inline and only stores the bool, so controls bound to an open dataset keep the old format until something else makes them repaint. The fix is to default the flag to false and have whoever builds the fields, probably the DataSet when it opens, switch it on only for Currency-typed fields. SetCurrency then moves out of line so it can tell the dataset's links that the dataset changed when the dataset is open. I keep that notification to the open case, because a closed dataset has nothing to redraw.

Writing needs SetAsDateTime, to match AsDateTime. It goes through RowStore::setDateTime with naiveMsSinceEpoch, so the wall-clock value reads back unchanged whatever the local zone. I also add formatDateTime for display: the date and time, or only the date when the time is midnight. Tests should check that the flag is on only for currency fields, that toggling it on an open dataset sends a dataset-changed notice, that a date-time written by a field reads back unchanged, and that both branches of formatDateTime give the right text.